Two drawing-format test files each build a 24-bit DIB block (a 40-byte header followed by padded pixel rows) by hand. One makes a solid grey image and the other a half-black, half-white image. The header-writing code and the row-padding arithmetic are duplicated between them. Tests should share one way of building these blocks so the layout is defined in a single place and can't drift between tests.

Right now HalfBlackDib writes its own 40-byte BITMAPINFOHEADER with Append32/Append16, which is why it includes le_bytes.h. It computes the padded row size as (width*3+3)/4*4 and builds each row as zeros with white pixels from width/2 to the end. The other test file has SolidDib with the same header code and the same row formula, differing only in filling every row with one grey value. I'm moving SolidDib and a row-size helper, Dib24RowBytes, into a shared test header, solid_dib.h, and including it in both files. Rather than keep a second copy of the header writer, HalfBlackDib starts from SolidDib(width, height, 0x00) and paints white into the right half of each row.

The offset arithmetic needs care. Each row starts at 40 + y*row. White begins at byte (width/2)*3 and runs for (width - width/2)*3 bytes, which covers the larger half when the width is odd and never touches the padding bytes. Padding stays zero, as before. The existing tests should pass unchanged and still pin down the black/white split. If a width is odd, that case should also be checked.